The patient card still has two dead commands. Analysis picks the patient and then stops: it never checks for a stored radiograph and never opens the methodology dialog. "Delete all landmarks" does nothing. Analysis should show the methodology dialog in place of the card, with no method ticked. With no radiograph it should warn and send the user to the image command. Deleting landmarks should ask first. On Yes it should clear only this patient's landmark values and the points the measures name, then end the program, and every window's record should still be saved on exit.

Today frmScheda::Analysis reads the id, repositions Data1 with the PrimaryKey index and a Seek on that id, and returns. The picture form and the points form are never moved to the patient. Nothing checks whether a radiograph is stored, and the methodology dialog never appears. frmScheda::EraseLandmarks is an empty body, so the menu item mnucan does nothing when triggered. Both commands need their real flow.

For Analysis, I position frmPictura and frmPunti on the id after the seek. That way whatever comes after the methodology dialog already has the right patient loaded. If pictura.Picture1 holds no picture, I show ptexts::NoPicture with an exclamation icon, hand over to ImageCommand, and return. Otherwise I show frmMetodica, hide the card, and untick the five method boxes: Zavro, Ricketts, Stainer, Downs and McNamara. I untick them on every entry because the dialog is a persistent form and keeps its state between uses. Any tick left from an earlier session would carry over, which is why the test ticks CheckZavro first.

For EraseLandmarks, I ask ptexts::EraseLandmarksAsk with Yes/No buttons under ptexts::EraseLandmarksTitle. Anything other than Yes returns with nothing touched. On Yes, the points form is positioned on the card's id field and its model clears the landmarks. I keep that clearing on the points model rather than writing SQL in the card, because the model knows which Pazienti columns and TuttiPunti codes count as landmarks. The rows it deletes follow the codes named in Misure, and codes no measure names stay. After that the card is shown and hidden, and frmMisure::CANCELLAPUNTIPERSONAL takes over. It deletes the personal points, warns that the application has to be run again, and ends the program. Reusing that existing routine avoids a second copy of the shutdown path.

Ending the program this way unloads windows, and the data controls probably save their records only when the forms are actually destroyed. So main should call Forms::flushDestroyed after app.exec returns, and the test does the same by hand. Since frmPictura now holds a patient record and pictures, the close path in parkAndEmptyPictureHolders has to park it on record 1 like frmCartellaClinica and clear its Picture1 and Picture2 with the others. While I am in the card, the navigator's arrows get a fixed width of 18. Its left end sits outside the card, and narrow arrows leave the position caption room in the part that shows.

The tests need to pin several things down. The 65537 id test covers Analysis with a PNG stored in TeleRX. It checks that no message appears and that the methodology dialog is visible while the card is not. All five boxes must be unchecked, and both frmPictura and frmPunti must sit on 65537, which also shows the id is not truncated past sixteen bits. A separate test covers erasing. Answering No must leave N untouched and not end the program. Answering No and then Yes and OK must produce exactly three messages, with the question text, its "Attention!" title and the rerun warning. The program must end once, and no forms may remain loaded after the flush.

That test also sets up two patients with N, NY, S and TmjX filled in and four TuttiPunti codes each. Only the chosen patient's fields may be cleared, and the other patient keeps everything. For the chosen patient, only the TuttiPunti row for code 777, which no measure names, survives. The other patient keeps all four rows. EXCLUDED entries in the Punto columns must not match anything.